The list of the four files that make up a database slot (definition, data, index, comment) is typed out by hand in several places: journal file lookup, temporary-name listing and the file check. If a slot ever gains or renames a file, these copies can silently drift apart. Each should come from one shared definition instead.

Right now filesOf returns a braced list of definitionFileName, dataFileName, indexFileName and commentFileName for the slot whose journal name matches. temporaryNames iterates over an inline initializer list of the same four calls. checkFiles in another file does the same again. All three spell out the membership and order of a slot's files, so nothing ties them together. I'll add slotFileNames next to the per-file name helpers, returning a std::array of four strings, and have every caller iterate it. I prefer a fixed-size array to a vector because the count is fixed and it keeps the type honest.

In filesOf the braced return won't convert an array directly, so I'll construct the vector from begin/end. The order must stay definition, data, index, comment, since callers may depend on it. The colour file stays a separate entry everywhere. A test should check that filesOf, temporaryNames and checkFiles produce the same names in the same order as before for every slot.